In the Facebook module, each group of methods is added to the client class in one call, and then its operation table is assembled again from a separate, parallel list of describe functions. The two lists can drift apart, so `_OPERATIONS` could stop matching the methods the class really has. I want each group declared once, covering both the method registration and the test-facing table, done the same way in every platform module.

Right now PYBIND11_MODULE(facebook) calls add_oauth_methods, add_page_methods, add_lead_methods and add_content_methods, builds the class, and then sets `operations["Facebook"]` by adding up oauth_operations(), page_operations(), lead_operations() and content_operations(). That is the same four groups listed twice. The oauth file keeps both an add function and a describe function for kOauthOperations, so nothing ties the two lists together. LinkedIn hand-rolls a loop over tuples, and Instagram sums tuples returned by its add calls. I want one shared binder::add_groups that takes a list of groups, calls each one on the class, and concatenates the rows each returns. Each group then becomes a MethodGroup, for example `binder::group<kOauthOperations, "Facebook">`. The page, lead and content files probably need the same conversion, and their separate *_operations functions can go.

In this file, the groups have to be applied before client.build(), so build moves after the add_groups call. add_setup_methods is only used locally, so it belongs inside the anonymous namespace. A test should check that `_OPERATIONS["Facebook"]` lists exactly the methods present on Facebook, in group order.